The bubble-popping microgame tests keep their own copy of the headless game harness. The only reason for the copy is that they need the audio device held, so every sound started stays among the mixer's voices and can be counted. The copy repeats the whole setup of the shared harness: dummy drivers, manual clock, scripted input, unpaced frames and captured output. It will drift as the shared harness changes. The shared headless harness should let a test choose how audio output is opened, and these tests should use it instead of the copy.

Today the test file defines `held_audio_game`. Its constructor builds `platform::settings` the same way `headless_game` does: dummy video and audio drivers, an `answer` callback that always returns 0, manual clock, scripted input, no frame pacing, and output sent to a string stream. It then creates the `platform::system`, calls `system_->audio.open(platform::mixer::output::held)`, and only then runs `start_up`. It also carries its own `step`, `move`, `press`, `release`, `output`, `screen`, `host`, `voices`, `to_instructions` and `to_play`, plus a private `click`. The `explota` fixture and the `explota_start` test build one of these and count voices before and after a tap.

The only real difference from `headless_game` is that one `audio.open` call. Everything else is duplicated. So the fix is to let `headless_game` take the audio output mode and open it itself. The natural place is the constructor, next to the `answer` it already takes. I call `system_->audio.open(audio)` right after the system is made and before `start_up`, in the same order the copy uses. That way the held mode is in place before any game code can start a sound. Then `held_audio_game` goes away, and both uses become `headless_game game{0, platform::mixer::output::held}`. The 0 matches the copy's `answer` lambda.

I prefer this to two other options. One is a subclass of `headless_game` that opens audio after construction. That would open the device after `start_up` has already run, which is too late. The other is a setter, which has the same timing problem. A constructor parameter is the only place early enough without exposing the settings.

The constructor now always calls `audio.open`, so callers that pass just an answer need a default for the new parameter. The declaration in the header has to change, and I have to look at which output mode makes existing tests behave exactly as they do now, when no explicit open happens. If opening with that default differs from not opening at all, I need to know before every other test starts going through it.

The helpers the tests still call are `step`, `press`, `output`, `host`, `to_instructions` and probably `move`/`release` through `point_at` and `tap`. These must exist on `headless_game` with the same meaning. In particular, `to_instructions` has to cut the intro short through `_contador` and click through the menu as the copy did. I still need to check that against the shared harness, and `to_play` and `screen` too if anything here relies on them. `voices()` was a thin wrapper, so I replace its uses with `game.host().audio.voices_playing()` instead of adding a wrapper to the shared class.

The tests themselves should pin down the same things as before. A hit inside the square, edges included, adds exactly two voices (the pop and the won signal), and a miss adds none. An overlap gives a pop and a signal per verdict line. A press on the sky adds no voice, and a button held while sliding onto a bubble does nothing. A button held when the microgame is made pops nothing until pressed again. If the held mode were not opened before `start_up`, the voice counts would fall back to whatever the default output leaves playing. These assertions would catch that, so they need no new checks.